CTransfer still has a constructor that takes a working-copy path and quietly builds and owns its own standard image store. As a result the protocol layer is tied to one file-backed storage choice. The aim is for every caller to supply the image store it wants, so that storage lives apart from the protocol. This file, which drives Download and Receive against the simulated box over a loopback link, has to keep working under that rule.

In this file, Download and Receive each build a protocol::CTransfer from the toolkit, the loopback link, the log and the string path dir / "rv.bin". That path overload exists only to make a CStandardImageStore internally. It does this through a private constructor that holds both a unique_ptr and a raw pointer, then picks one of them for m_store. I am removing that overload so CTransfer only ever takes an IImageStore&. The standard store is also moving out of protocol into its own store namespace. So here I construct a store::CStandardImageStore on the stack before the transfer and pass it in by reference, and I add the include for store/StandardImageStore.h.

I could have kept a convenience overload that builds the store, but then CTransfer would keep owning storage, which is the thing I am trying to get rid of. Declaration order is important. The store must be declared before pc so that it outlives the transfer. Elsewhere the same rewrite applies to one fuzzer, the loopback tests, the receive test that uses a missing directory and the dialog member. The panel test, which used a defaulted store, now needs a fake one. Behaviour should not change: both scenarios should still pass, with rv.bin written in the same place.